The quire window class is reachable through a namespace-wide global pointer named `main`. The pointer is set in the constructor and cleared in the destructor. This global is hidden shared state, and its name collides confusingly with the program entry point. The window should no longer be reachable this way, and nothing should depend on such a global.

Right now `quire::main` is declared extern in the header, with the comment "The one window, set before its construction begins". The .cpp file defines it and initialises it to nullptr. `Tmain`'s constructor assigns `main = this` first, before components are created and `FormCreate` runs. The destructor clears the pointer only if it still points at this instance. That makes every other piece of code free to reach the window without any explicit dependency. It also assumes there is only ever one window. Naming a variable `main` inside a namespace invites confusion with the entry point.

I'm removing the definition, the extern declaration and both the constructor assignment and the destructor reset. With nothing left to do, the destructor becomes defaulted. Any code that still reads `quire::main` will fail to compile. Those users probably need `Tmain*` or the relevant session passed in directly. I still need to check each caller, including anything reached during `FormCreate`, which previously could see the pointer already set. A test should construct and destroy `Tmain` with a book path and confirm that creation still succeeds without the global.